The wizard, its Components page and the unattended `xinstall run` each work out on their own what an install starts with: the folder, the Start-menu group, the desktop shortcut and the checked components. The three copies disagree. The wizard takes the group name without expanding macros, and only the unattended path marks the applications themselves as selected. An unattended run also ignores the script's own desktop-shortcut default. One shared rule is wanted, so that a silent install matches what the pages would have shown. The run command needs `--desktop-icons` and `--no-desktop-icons`, and `--components` should still reject a number the packages do not have before anything changes. Callers also need a way to stop the finish step from opening its web link.

Today `LoadInstall` fills the session itself. It sets `InstallFolder` to the reinstall folder if there is one, or else to the expanded `DefaultFolderName` with a trailing delimiter. If there is a group page, it copies `DefaultGroupName` as it is and takes `CreateDesktopIcons` from `optShowCreateDesktopShortcut`. It then calls `SelectDefaultComponents`, which sets bit 0 plus every component whose language ID is 0 or matches a non-negative session language. `ProposedFolder` repeats the reinstall-or-default rule without the trailing delimiter. The Components page's `Fill` runs the same language filter again. The unattended `ApplyAdvancedChoices` has a fourth copy, and that one also sets each application's `AppIdx`, expands the group name, and takes the desktop flag straight from the options.

So the problem is duplication that has already drifted, not one bad line. A silent install and a clicked-through install of the same script can end up with different component bits and a different group string. Fixing each copy by hand would only let them drift again. I want one module in `wizard/choices.h` to own the Typical values and the offered component list. `TXComponentChoice::Offer` decides what is shown and checked. `DefaultInstallFolder` gives the proposal. `ApplyDefaultChoices` writes the defaults into the session, and `ApplyChoices` lays requested options on top of them. The engine, the page and the run command then all call into it. `SelectDefaultComponents` becomes a thin call to `Offer(...).Indexes()`, and `ProposedFolder` becomes a call to `DefaultInstallFolder`.

For the unattended side, the engine gains `ApplyRequestedChoices`. It does nothing when no `RequestedChoices` are set. Otherwise it applies them, refills `SelectedItems` from the titles the model returns, and reports a one-line "choices" summary built by `StartSummary`. It returns false with the error text so the caller can exit with status 2 before anything is touched. The desktop flag has to become tri-state, because the usage text says that without either flag the script's offer holds. `Reset` gets an `OpenLink` that defaults to true, and `RunFinishActions` checks it before opening `FinishLink`. My guess is that the unattended path turns it off, but I still need to check where that happens.

There are several edge cases. The language may be negative, in which case only components with language 0 are shown. A component the user asks for can be hidden by language and must still get selected. A number that matches neither an application nor a component must be refused. If there is a reinstall folder, it beats the script default. A script with no folder or group page must ignore `--folder` or `--group` with a message rather than fail. On the page, I loop only over the smaller of the list count and `choice_.Apps`, so a mismatch cannot index out of range.

Other files have to follow. The unattended code loses its bitset logic. The Components frame keeps a `choice_` member and fills and reads it, and gets a few small accessibility touches while it is open. The run usage text documents the new flags and the refusal.

Tests should pin down the following. With no options, the defaults from `LoadInstall` match the bits an unattended run would produce for the same script and language. An unknown `--components` number fails with status 2 and leaves the session untouched. A component hidden by language can still be requested. The desktop shortcut follows the script unless one of the two flags is given. The group name is the same whether it comes through the page or the unattended path. The finish link is not opened when `OpenLink` is false.